The output ring test helpers, and nearby test and mixer sources, don't follow the project's formatting. Includes are out of alphabetical order, and several expressions, constructor initializer lists and one-line function bodies run past the line width the rest of the code keeps to. I'd like these files brought into line with the project's formatting style, without changing any behaviour, so that future diffs stay clean.

This header is the one the output ring tests share. It includes "sonvale.h" ahead of "platform/wave_out.h", so the quoted includes are not in sorted order. Two lines are over the width limit: the last clause of `same_format`, which compares `nBlockAlign`, `wBitsPerSample` and `cbSize`, and the `backend_scope` constructor, which puts its member initializer on the same line as its signature. The other files have the same kind of drift: a long string concatenation in `describe`, one-line bodies such as `GetBytePerSample` and the `CWaveMixOut` destructor, and a braced `entry` initializer. All of this is layout only.

I'm going to sort the two quoted includes and wrap the long lines at the column limit. In `same_format` the `cbSize` comparison moves onto its own continuation line. In `backend_scope` the initializer moves to a `:` line beneath the signature. I'm not rewriting any logic. Reordering the includes should be harmless as long as each header pulls in what it needs, and that is worth confirming by rebuilding. No new test is needed: the existing suite should build and pass unchanged, and that pins down that nothing changed apart from whitespace and include order.